When a script procedure bound to a host event fails, the error handler gets only the message, unit and position. It cannot tell which event fired or which procedure it ran. Reports from failed event handlers should name both, so hosts can show useful diagnostics.

Today TfsCustomEvent keeps the owner, the procedure name and the parameter declarations. When callProcedure fails inside call(), it calls reportError() and returns null. The script's error state holds only the message, unit and position, so a host's onError handler cannot see that the failure came from, say, TWidget.onClick running Clicked. The adapter does not know its event name either, because nothing passes it in. I'll add an optional event string to the constructor and to createEvent, defaulting to empty so existing callers still compile. Before reporting, the adapter notes the event and procedure on the script and falls back to the procedure name when the event is empty.

The error state gets an event field and a procedure field, and both must be cleared wherever the rest of the error is cleared or replaced. Otherwise a later direct callProcedure failure would still carry a stale event name. The code that builds adapters for event properties probably needs to pass "Class.Event", and that still needs a look. Tests should check that the report names the event, the procedure, the message and the position, that script execution continues after the failure, and that a direct call failure leaves errorEvent empty.